The tokeniser does not insert the bytes the editor leaves after each DEF FN parameter, on the ZX and on SAM. On SAM it also leaves out the bytes after a FN call's name. Listings show these default bytes as hidden-number marks. Typed lines should produce the bytes the ROM stores, and listings should drop exactly those default bytes so that lines read back as the same text.

Today the SAM listing code only knows about procedure calls. It takes sam_call_ends, and a NUMBER_MARK at one of those ends is dropped from the listing when the six bytes starting at the mark match SAM_CALL_BYTES exactly. The tokeniser inserts those same bytes only for Machine::Sam, through add_call_bytes. The ZX listing drops nothing. So a DEF FN parameter's room, and SAM's bytes after an FN name such as 0x0E, 0xFE, 0xFE, 0xFE, 0, 0, are not produced on input. When they are present they show up as marks in the listing.

I will replace the call-only search with a shared editor_bytes(text, machine). It gives each insertion point with its expected form. Both the tokeniser and both listers will use it, and editor_default will decide when a mark can be dropped. The tokeniser skips a point that already has a NUMBER_MARK, so a typed mark still wins. The SAM call helpers in sam_tokens.h and sam_tokens.cpp go away. Tests should check the stored bytes for a ZX DEF FN and a SAM FN f$. They should also check round trips for bytes a run has overwritten, such as SAM call bytes holding a line address, and for the editor's untouched form.